Learned plug-in lines for VST3 effects that omit the tail field, or set it to 0, currently produce a VST header tail of 0 in the converted project. REAPER itself always saves a VST3 with the tail 0x0010FFFF, so these blocks differ from what REAPER writes. A VST3 learned line with a missing or zero tail should take REAPER's VST3 tail. A VST2 line should keep its own value, including 0.

Today take_line reads the tail from field 6 with number_field(fields, 6, 0) and stores it untouched. A learned VST3 line such as "VST3: Pro-Q 3 (FabFilter)" that gives no tail, or writes 0, therefore ends up with tail_word 0. REAPER never saves a VST3 that way. I will have take_line substitute reaper_header_tail_word(record.id_text) whenever the tail is 0 and the id text contains '{'. A VST3 id carries a braced class id, while a VST2 id like "1366323801<00>" does not, so this check picks the format without relying on the type prefix. That matters because some lines, like "QzzyVerb", carry no type prefix at all. An explicit non-zero tail, such as 65535 or 1048576, stays as written. The table cannot tell a missing field from an explicit 0, so both get REAPER's tail. I think that is right, because 0 is never what REAPER writes for a VST3.

In the table test, the expected values change for the three VST3 rows that had tail 0: Pro-Q 3 and both WaveShell entries now expect 0x0010FFFF. The VST2 rows keep 0, and the rows with explicit non-zero tails keep them. The end-to-end program test should check both cases, a learned VST3 line with no tail field and one with an explicit 0, and each should come out as 0x10FFFF in the saved block.